The window tests have grown long and slow to read. Each label check is written as a braced list of pairs. Whole tests repeat what the core's own tests already pin down, such as every figure's text, the flags the folder browser reports, and every guide line. Some tests load the sample statistics twice just to start over. I want the window tests cut back to what the window itself adds: figures reaching labels, chart and lists, the selection rules, focus and keyboard, and the browser's visible behaviour. Coverage of window behaviour must stay, and checks should read as short as the core tests now do.

Today `expectLabels` takes an `initializer_list` of `(int, const char*)` pairs, so every call needs doubled braces. Under clang-format the longer calls sprawl over eleven lines. The core tests are moving to a flat form, `expectCaptions(Label::Label5, choice, Label::Label26, games)`, and the window tests should read the same way. I'll make `expectLabels` variadic: an empty overload ends the recursion, and a template takes one `int, const char*` pair plus the rest. The comment can then carry an example call. Keeping the initializer list would leave the braces in place. A variadic helper loses nothing: an odd count or a swapped order fails to compile, as it did with the list of pairs.

The real cause of the bulk is duplication. `SelectionsFillLabelsChartAndMaps` checks labels 10, 12, 17 and 20. Those texts are the core's to compute, and the core tests pin them with their new figures helper. In the window test I'll keep only the labels that show the window wiring: the weapon and map names, the game count and the percentages. A comment will say that the figures' texts belong to the core. Likewise `StartUpState` loops over all three guide lines. One pixel on the middle line is enough to prove that drawing before `show()` survives.

Several tests can be merged. `OneWeaponStaysChosen` writes its own file and clicks Thompson, but `SelectionsFillLabelsChartAndMaps` already has Thompson chosen on radar. I'll move the Ctrl+click steps there. I poison Label26 with "not run again", Ctrl+click Thompson, and expect it still to be the only entry selected with the label untouched. Then Ctrl+click Colt and expect "Colt" and "0". Because the map is radar, that "0" also covers the old "no Colt on radar" plain click, which I can drop. `LabelsHoldTheirTextsOnTheSampleStatistics` and `ReportChartIsTheChartBox` both load the examples folder and end with Thompson chosen, so I'll run the report comparison at the end of the first and rename it. One subtlety: the merged test has the decimal separator set to '.' and reaches Thompson through `setCurrentRow(4)`, not a click. So I'll assert label 6 reads "Thompson" before comparing pixels, and I'll check that the report's chart does not depend on the separator.

In `KeptOpenByAPlayer` the long "oasis-by-the-sea-at-dusk" name and the tooltip probing of `List3` items test hover text, not the watcher. The point of that step is that a new match appears by itself with its map listed. A plain "oasis" and an `entries("List3")` check state that directly. Whether the whole-name-on-hover behaviour for list items is still pinned somewhere else needs a look before I drop it here.

The browser test checks `requestFlags()` values and the left-in-place geometry of the status label under other flags. Those are flag bookkeeping rather than what a user sees, and I expect them to be covered closer to `BrowseFolderDialog` itself; I'll confirm that. I'll keep the prompt text, the wait for the start folder to become current, the status geometry with flag 0, the status following the selection, OK returning the chosen path, and the no-start-folder case. In that case Return on the tree must neither close the dialog nor enable OK. The extra Return sent to the dialog adds nothing beyond that. The explicit 5000 in `qWaitFor` can go in favour of its default. `initialPath` becomes `start` so that `Browse` fits on one line.

After the change, the tests should still pin down these points. Labels are filled by a selection, by the keyboard and by a folder change. A run-time error leaves dashes and plain-text labels. A Ctrl+click on the one chosen weapon neither deselects it nor reruns. A Ctrl+click on another weapon behaves as a plain click. The watcher lists a new map. The report's chart matches the chart box pixel for pixel.